FormatPattern produces garbage when the program runs under a locale that uses a decimal comma. It gets the value's significant digits and exponent by formatting with printf-style scientific notation and then reads that text back at fixed positions. When the locale's decimal point is not '.', the digits and exponent come out wrong. Pattern formatting should give the same result under every locale.

Right now FormatPattern calls snprintf with "%.14e" on the absolute value. It takes the leading digit from sci[0], the next 14 digits from sci+2, and reads the exponent with strtoll at sci+17. Those offsets assume the decimal separator is a single character. snprintf uses the C locale's decimal point, though, so under another locale the layout the offsets depend on is no longer guaranteed. std::to_chars in scientific format with precision 14 gives the same "d.dddddddddddddde±xx" shape and never consults the locale, so I'll switch to it and keep the offsets as they are.

For the exponent, from_chars for int accepts '-' but not '+', so I skip a leading '+' and parse up to written.ptr. Non-finite values already return early, so to_chars only ever sees finite magnitudes. A 32-byte buffer is plenty, even for three-digit exponents. The cstdio include can go. The same locale problem probably exists wherever strtod or stod reads numbers we printed, such as the JSON reader and the designer tests, so those should move to from_chars too. A test should run FormatPattern under a decimal-comma locale, with both positive and negative exponents, and check that the output matches what the C locale produces.